The platform context holds its document host as the concrete word-processor hosts type from the platform's doc directory. The embedded CAD host cannot reach the word processor, or a spreadsheet later, through the context without depending on that concrete class. The context should hold an office-hosts abstraction that the CAD side owns. It should stay null when nothing is wired in, in which case an attach still fails with 429.

Today the context forward-declares doc::Hosts and stores a doc::Hosts* through documents() and setDocuments(). Its comment says the CAD host lives under src/platform/cad, but that code is moving to its own cad tree, with the application header under cad/host. The CAD commands that drive the word processor through the context would have to include the platform's doc classes. That is the wrong direction. Instead I make doc::Hosts derive from an abstract cad::OfficeHosts declared in platform/office.h, and doc::Instance derive from cad::WordApplication. The context then forward-declares cad::OfficeHosts next to cad::Application and drops the doc namespace block. I rename the accessor pair to office() and setOffice(), because the object now covers the spreadsheet half too, not just documents. The pointer still defaults to nullptr, and the null case still means attach fails with 429.

Every caller of setDocuments has to move to setOffice: the scenario runner, the DocHome test fixture, and probably any other wiring I find. Callers of running() and start() now go through runningWord() and startWord(). A test should check that a context with no office hosts still reports 429 on attach. It should also check that one wired with doc::Hosts reaches the running instance through the abstract interface.